The result of a bounded exchange with a peer is reported through its own small status enum. That enum lists answered, unreachable, timed out, stopped and failed. The rest of the DHT code reports outcomes through the project's shared status type, so callers have to translate between the two vocabularies. I want the post helpers, the transport and their callers to report exchange outcomes with the shared status type. The meanings of the five outcomes must stay the same. This keeps one way of saying how an operation ended and lets callers switch on or test the common codes directly.

In this file, wait_for polls the socket and an optional stop descriptor until a deadline. It returns PostStatus::kAnswered when the socket is ready, kTimedOut when the time left is zero or less, kStopped when the stop descriptor has events, and kFailed when poll errors with anything other than EINTR. exchange_on connects, sends and reads the reply. Each time it waits it checks whether the wait returned kAnswered and otherwise passes that status straight back. Connect and send errors go through the gone helper, which picks kUnreachable or kFailed. A reply longer than maxReply is also kFailed. post_before maps a resolve failure or a missing IPv4 address to kUnreachable, and a socket() failure to kFailed.

The header removes the PostStatus enum, and PostResult::status becomes a NIMBRET::DHT::Status. That is the root of the work here: every PostStatus name in this file has to move to the shared type. I add a using declaration for Status in the anonymous namespace and replace each enumerator with its Status code. kAnswered becomes Status::kOk, and kUnreachable, kTimedOut, kStopped and kFailed keep their names. The rule "ready" in wait_for now means kOk. The comment beside that return still says it also covers an error that the next call reports, and that stays true.

For wait_for's return type I could use the full Status object, since PostResult holds one. But wait_for only ever yields a bare code and never a message, so Status::Code fits better. The comparisons ready != Status::kOk then compare plain codes. The early returns that build a PostResult from a code, such as {ready, {}}, rely on Status being constructible from a Code. The other files already build {Status::kUnreachable, {}} the same way, so that conversion probably exists, but I still need to check Status.h for it.

The edge cases are the ones that already exist, and they need to stay identical. A zero or negative time left must still give kTimedOut before poll is called. EINTR must still loop. The stop descriptor must be checked before the socket's events, so that a stop wins when both fire. An empty request, an oversized reply and a socket() failure stay as kFailed. None of the control flow changes, only the names of the outcomes.

Other code has to follow. The client ask switches on r.status.code() and now folds stopped and failed into a default branch. ChordNode::ask switches on r.status.code() too, but keeps kStopped as its own case, and also signals too-large requests through Status::kTooLarge in Exchange::notSent. The fake transport and the checker test !r.status.ok() instead of comparing with kAnswered. The fake network returns Status codes. I should search the whole project for any other PostStatus use, since the enum no longer exists and any remaining use will fail to compile. Switches that used to list every enumerator now fall back to default. That means a new Status code would quietly land in the failure branch rather than raise a warning, which is acceptable for these callers.

Tests should pin down the mapping of each outcome. An unresolvable host or a refused connection gives kUnreachable. A silent peer past the deadline gives kTimedOut. A readable stop descriptor gives kStopped. A reply over maxReply gives kFailed with an empty reply. A normal reply gives ok() with all of its bytes. The fake-network tests already exercise the timeout and unreachable paths through the new type.